The main window's "Manage Scenario" and "Calculate Streams" menu commands do nothing useful yet: they do not open the scenario manager or the batch calculation window. Users need both to maintain scenarios and run a calculation over a facility's streams from the main window. Both should only be available once a facility is selected, and managing scenarios should require the user to be logged on. After scenarios have been edited, the scenario box on the main window should list the current scenarios straight away, keeping the user's choice where it still exists.

Right now ManageScenario1 and CalculateStreams1 are only listed in the shared loop in buildCommands together with ManageLocList, ModelData1 and the other commands; nothing connects them to a window of their own. showFacility enables ManageLocList when a facility name is set, but it does not touch these two. The scenario and batch-calculation windows exist, so the job is to wire them in the way the chemical-location command already is: build the dialog on the stack and exec it. The batch window gets the same opened() check as Tchemlocfrm, so it only runs if it managed to set itself up. The scenario manager first goes through requireLogon, since it changes data.

Once the scenario dialog closes, cbscenario may be stale. I want a small refillScenarios that reads scenario_id from scenarios in order. If the previously shown text is still there it stays selected; if not, the first item is chosen, and with no rows at all the box ends up empty. The box is changed under a QSignalBlocker so the change handlers do not fire halfway through, and s_.selectedScenario is set once at the end. The dialog sits in its own scope so it is destroyed before the refill runs. If the query fails, the box is left as it is.

Both actions now also follow showFacility's facility check, just like ManageLocList. They stay in the shared loop, so I still need to check what that loop does to each action so it does not undo the new connections or the enabled state. The batch run calls the script and emission-rate code once per stream. That code probably needs prepared statements reused across calls, such as a production lookup and an emission-rate store, so a long batch does not prepare the same SQL every time. That work belongs in the calculation files.

Tests should check the refill in three cases: a kept scenario stays selected; a deleted one falls back to the first row; an empty table leaves the box blank. None of these should emit the combo's change signal, and selectedScenario must match the box afterwards. The tests should also check that both actions are enabled only while a facility name is set.